The shell's menu list model is never checked against Qt's item-model contract. A model that breaks those rules, for example through a wrong row count, bad indexes or inconsistent flags, can fail in a view without anyone noticing. The shell tests should run this model through Qt's own model checker. They should also confirm that disabled menu entries show up as disabled rows.

The shell tests exercise the menu renderer, including how long runs become a scrolling list. Nothing validates `MenuListModel` itself as a `QAbstractItemModel`, though. Qt ships `QAbstractItemModelTester`, which checks the model's invariants (index validity, parent/child consistency, row counts, data roles) while it is alive. With `FailureReportingMode::QtTest` it reports violations as ordinary test failures. That is better than writing my own assertions for each rule, because it covers the whole contract and keeps working if the model changes. The search results model in the tool dialog tests gets the same treatment, so both list-backed models are held to one standard.

The test builds 30 `MenuItem`s with captions "Entry N" and sets `enabled` to false whenever i % 3 == 0. It wraps them in `MenuListModel` and attaches the tester. It then asserts a row count of 30, and that row 0 lacks `Qt::ItemIsEnabled` while row 1 has it. That pins down the mapping from `MenuItem::enabled` to item flags, which is what makes disabled entries unselectable in the list. The file needs `shell/menu_list.h` and `QAbstractItemModelTester` included, and the new slot must be declared in the test class. If the tester flags a problem, the model itself probably needs a fix.